The main window treats its widgets as the only record of the batch options. Combo boxes are filled from literal string lists. The quality range and its default of 90 are hard-coded. Profile loading, saved defaults, the fixed "screen"/"original" profiles and the start checks each read or write the controls directly, and each carries its own copy of the defaults. Keeping all of these consistent is fragile. The window should keep one options value that always matches its controls, so that every feature reads the same state and the same defaults.

Right now TfrmMain builds its controls from inline literals. The cbResUnit, cbFiltering, cbFormat, cbResizeMode and cbAction lists are all typed in place. sedQuality gets a range of 1 to 100 and a value of 90 directly. UpdateQualityVisibility decides visibility by comparing cbFormat->currentIndex() against ofAsOriginal and ofJpeg. The same facts show up again in other places. The fixed-profile branch of cbProfileChange writes "100", fqBest, ofAsOriginal and 90 into widgets. LoadSavedDefaults reads each registry value straight into a widget, with its own fallback defaults. The start-up checks ask the widgets what the action and destination are. WatermarkPositionName and WatermarkPositionFromName also live in this file, although they are option-naming helpers and not UI helpers.

The cause is that no model sits behind the form. Every feature has to know which widget carries which option and what its default is, so a change to one default has to be repeated everywhere. I want the window to hold a TBatchOptions value, options_, with option metadata keyed by an id. That metadata supplies the combo items, the ranges and the defaults. The form then becomes a view: ShowOptions pushes values into controls, and a sync step keeps options_ in step when the user edits.

In this file I replace each literal item list with OptionItems for its option id. sedQuality takes its Min, Max and Default from OptionInfo(opQuality). UpdateQualityVisibility asks options_.QualityApplies(), so the format rule lives in one place. In the constructor I call ConnectOptionSync after BuildControls and before ConnectHandlers, so edits reach options_ before the existing handlers run and those handlers see the current values. After RefreshComposedTexts I call TakeAllOptions, which captures the controls as they were built. Saved defaults still come later, at first activation. I am not reading the registry in the constructor, because that would change when defaults take effect. I remove the two watermark position helpers from here. They probably belong next to the options model now, and I still need to check that every caller resolves them there.

I could have kept the widgets as the source of truth and only centralised the defaults. But DestinationAccepted and the removed NothingToDo would still have to decode widget state, such as whether cbFolder is on entry 0 or 1. With options_, that check becomes o.DestinationKind != dkFolder. Using one value type also lets profiles and saved defaults be read into a copy and shown all at once.

The risky part is ordering. Other code sets the resolution unit before the width and height on purpose, because per cent plus keep-aspect would otherwise copy one field into the other. ShowOptions with an explicit id list has to keep that order. Sync must not fire back into the model while ShowOptions is writing, or half-applied states could leak into it. The constructor capture has to run after every control has its initial value. If the item order from OptionItems drifts from the enum values, indices would map to the wrong options, so that order must match.

Tests should check several things. After construction, options_ matches the controls. Each combo lists the items from the metadata. The quality spinner starts at its metadata default. Quality is visible only where QualityApplies says so. Choosing the "original" profile gives 100/100 per cent and a mask of "%F". Picking the Desktop destination entry passes the destination check without a folder lookup.